Rendering a long ephemeris table spends much of its time turning numbers into text. Every numeric cell goes through `Fixed`, which calls `snprintf` twice per value, once to measure and once to write, and a table has many cells per row. Number formatting should be much cheaper for the ordinary values a table shows. The output must stay exactly what printf's "%.*Lf" writes today: ties to even on the exact binary value, "-0.0" for small negatives, the "---" placeholder for non-finite values, and every digit of very large values.

Today `Fixed` maps non-finite values to "---", clamps negative decimals to zero, then asks `snprintf` for the length with a null buffer, allocates a string of that length plus one, formats again into it and drops the terminator. Every cell therefore pays for two full printf conversions and a heap allocation. Most values in a table are modest in size and have a handful of decimals, so this general path is far more than they need.

For those values I can do the rounding myself. When |x| is below 1e9 and decimals are at most 9, the product |x|·10^decimals stays below 1e18, which fits in an unsigned long long. I split the product into floor and fraction (that subtraction is exact), round up when the fraction exceeds one half, and write the digits with the decimal point before the last `decimals` digits, padding so that at least one digit comes before the point. Rounding the product is monotonic, and a half of the last place is representable, so the rounded product can land on the wrong side of a half only by landing exactly on it. In that case, for example 2.5 at zero decimals, I return false and let printf decide with ties to even. The sign comes from `signbit`, so a negative value that rounds to zero still prints "-0…", as printf does.

Everything outside that range keeps the printf route. I don't want to write my own exact binary-to-decimal conversion for the rare cases; printf already does it correctly. That route now formats once into a 128-byte stack buffer and only falls back to measuring and allocating when the text is longer, as with 1e200 at two decimals.

Callers that format the same value several times, such as `SixtiethsField` calling `Str` repeatedly, and cells that repeat within a day, are probably worth trimming as well. A test should compare `Str` with `snprintf` "%.*Lf" across decimals both inside and beyond the fast limit (0 through 12). It should cover random magnitudes, values exactly on a half of the last place and one step inside it, exact binary halves, ±0, values near 1e9, and small negatives that round to zero. The existing 204-character 1e200 case should keep passing.